Re-checking a cached bundle still costs a full walk of stat calls over every file, folder and link, plus the trust anchors, on each check. That is slow for large bundles. Later checks should notice any change to the bundle far more cheaply, and fall back to today's identity comparison where that cannot be done.

Today the cache keeps, for each entry of the bundle and for the trust anchors, an identity made of device, inode, mode, size, modification and change times. Every later check walks the tree again with stat and compares. That is correct, since a change time cannot be set back, but the cost grows with the size of the bundle. I want the kernel to tell me about changes instead. I will put inotify watches on every file, folder and link, and on the anchors, before the bundle is read, so a change made during the read is still caught. A later check then only drains the pending reports. Any reported event (write, truncation, new link, rename, removal, new entry in a folder, or a change of owner, mode or times) has the bundle read again.

The watches must cover inodes rather than names, and the event mask has to be wide enough to include attribute changes and link count changes. Watches can fail: the per-user watch limit can be exhausted, or the filesystem may not support them. In that case the existing identity walk stays as the fallback, so that code path is kept. The class must also stay safe from any thread, so draining the watch descriptor needs the same locking as the current cache. I probably also need to handle an overflow of the event queue, which has to count as a change. Tests should pin down that each kind of change invalidates the cache, including a change made during the initial read, and that the fallback is used when no watch can be had.